Topics with rich recurrence rules lose those rules in the running program. The main window never reads them at start-up, so scheduled rolls follow only the plain repeat fields. The tree cannot skip an occurrence, and edits to the rules are never written back when the store is saved. The main window should read the rules before it first schedules anything, give them to the tree, and save them with the store.

Right now loadTopics sets the data folder and paths, calls LoadStructure, and then reports any problems from LoadProblems. Nothing in the main window reads the rich recurrence rules. The offline writer and calendar import are gaining hooks for them, and TreeController is getting setRecurrenceFile plus a skip-occurrence step. The GUI still has to own the file. I'll keep a unique_ptr to a recurrence::RecurrenceFile on TformMain, built from paths_.DataFolder. Its Load goes through *storeLog_, and I run recurrence::attachSeries on the store right after LoadStructure. That order matters: whatever schedule pass comes later has to see the series, or completed topics will roll by the plain rno/rtype fields. The header declares the member after store_, so it outlives nothing it points into. In createTree I pass the raw pointer to the tree. A null pointer there probably just disables skipping, since canSkipOccurrence checks recurrence_.

In SaveStore the rules file is saved first, and only when its modified flag is set. It has to come before the early return on !store_->modified, because a skip or a series edit may dirty the rules without dirtying the structure in a way that matters. Save logs its own failure, so I add no dialog here. A test should cover three things. First, a topic with a rich rule, once completed after start-up, rolls by that rule. Second, skipping an occurrence followed by SaveStore writes the rules even when the structure is unchanged. Third, a missing rules file still lets loading go ahead.